The intensity tracing experiment decides event-free stretches of data words in blocks. When a block holds a bin close, a display update or the acquisition end, it splits the block in halves again and again, recounting each half, until a few words are left to step one by one. This costs extra passes over busy blocks, and the spectroscopy experiment keeps its own copy of the same idea. I want one shared way of finding the word that brings an event, counting everything before it in bulk, and producing exactly the output of word-by-word processing.

Today `run_words` counts a whole block with `channel_counts::count` and asks `block_end` for the macro time of its last word. If `quiet_until` holds for that time, it writes time tags, folds the counts into `totals_` through `add_counts`, and advances `macro_`'s overflow count and last counter. Otherwise, at or below `SINGLE_WORDS` it calls `step` on each word, and above that it recurses on the two halves. Each level of halving repeats a count over words that were already counted. A block with one event therefore costs several passes, roughly one per level of halving, plus the steps at the bottom. The comment also admits that the case where the 32-bit wrap count wraps goes word by word.

Macro time never falls from word to word, so the halving is really a search for the first word whose time reaches the next event. I would rather search for that directly. The next event time is the minimum of the next update, the bin close when the data file is open, and `end_ns_` when it is set. A shared helper in `event_blocks.hpp` turns that time into ticks, finds the first word at or above those ticks by their counters and wraps, and returns it. The words before that word are counted quietly, the word itself goes through `step`, and the rest of the block is handled the same way. Because the same machinery suits the spectroscopy experiment, I put the generic loop in the shared header. Each experiment supplies a small nested `BlockRule` with hooks: `quiet_until`, `next_event_ns`, `count_quietly`, `step` and `failed`. Copying the halving into a second file is what I want to stop.

`count_quietly(from, count)` writes time tags for its range and adds photons. When the range is the whole block it reuses the counts already taken, so a quiet block still costs one pass. Only a partial range is counted again, starting from `macro_.last_counter`. That only works if the shared loop has already advanced `macro_` to the word before `from`. So `add_counts` becomes `add_photons`, which touches only `totals_`, and macro-time bookkeeping moves to the shared loop, which gets `macro_` and the block's wraps. I must check that it updates `overflow_count` and `last_counter` exactly as `step` would, including when an event word is stepped in the middle of a block.

I also pass `readable`, the number of words from the block start that may safely be read ahead, into the count. This lets the counting look past the block, as the prefetch loop in the spectroscopy experiment tried to. `process` computes it as the words left in the span. The header needs the new `run_words` signature and the `BlockRule` declaration. `step` still checks `data_failed()` after every word.

Edge cases to watch are an event on the first or last word of a block, several events in one block, and a run ending mid-block where the loop must stop at once. Another is a block spanning counter wraps, where the search cannot rely on counters rising. The last is the wrap count itself wrapping, which I need to confirm the shared code still treats conservatively.

Tests should feed random word streams through the block path and through pure word-by-word `step`, and require identical totals, bin records, updates, end records and time-tag output. Update periods and bin widths should be small enough to put many events in each block, and streams should include wraps and an acquisition end that lands inside a block.